When the simulation is stepping on its fast copy of the cloth, the picture built for the page is coloured and positioned from the ordinary cloth. That copy can lag behind, so the page can show an older state than the one being simulated. The page picture should always reflect the newest cloth state, whichever copy holds it.

Right now clothsim_build_picture takes state.cloth() and does three things with it. It computes strain or grid colours, then passes the cloth to cellVertices to build the vertex buffer. When the newest state lives in the fast copy, all three read stale data. I want a single state.read call that hands me whichever cloth is current. Then the colours and the particle positions both come from the same snapshot. The desktop display gets the same treatment, with drawClothArrays gaining a FastCloth overload.

Inside the callback I don't call cellVertices directly. Doing that would mean giving it a FastCloth overload as well. Instead I gather the positions into a GridPositions buffer kept on Page, so the buffer is reused across frames, and cellVertices works from that. The fast-cloth side needs strainColours and gatherPositions overloads. gridColours changes to take rows and columns, so I still need to check that the generic-lambda call resolves for both cloth types. A test should check that after stepping on the fast copy, the vertex count and the first vertex positions match the fast cloth and not the stale one.